When a CP932 text read from a file holds bytes that form no Shift-JIS character, the app cannot say which bytes they are, unlike for bad UTF-8. Such text should be refused with a message naming the unreadable bytes, so users can find and fix them.

This header already offers ToUtf8 and ToUtf8ByIconv, and each of them quietly turns a bad CP932 byte into U+FFFD, so the fact that a byte was bad is lost. I want a declaration that returns the offsets of those bytes, in order, and an empty vector for valid text. I will build it on the same conversion that FromCp932().Run does, with a callback that records where it stopped, skips one byte and goes on. That way the places it finds match the U+FFFD characters ToUtf8 gives. A hand-written scan using IsLeadByte could drift from what iconv accepts, for example a lead byte followed by a second byte that does not fit, or a lead byte cut off at the end of the text. Each bad byte is reported on its own with length one.

The header needs <vector>. Elsewhere, BytesThatAreNoUtf8 gets its byte naming split out into a shared helper, so the CP932 version of the message can use it too. Tests should cover a stray byte, a lead byte with a wrong second byte, a lead byte at the end, and valid text giving an empty result.